The driver's unit tests capture stderr through gtest's internal API. Only one test checks the captured text for "CRIT:" lines, so most tests would still pass if the code under test logged an unexpected CRIT or ERROR. Tests should fail on any unexpected CRIT or ERROR line, and a test that deliberately provokes an error should say so explicitly. Every source file should also carry an Apache-2.0 SPDX licence header.

Right now the scramble page helper calls testing::internal::CaptureStderr and GetCapturedStderr around sendScramblePass and keeps the text in log. The other test helpers do the same: the colour page, the page run, the colour-transform loop and runRasterJob. Only runRasterJob checks the log for CRIT lines, and it looks only for "CRIT: ". The others either throw the text away or inspect only what they expect. A stray ERROR line goes unnoticed, and the private gtest API is repeated everywhere. I want one shared stderr-capture object, used in all these places, that does the error check itself. By default it fails the test if the captured output contains a CRIT or ERROR line. It should give back the text for tests that inspect it, stop explicitly where nobody reads the output, and let a test opt in to expected errors.

In this file, run gets an errorExpected parameter defaulting to false, which turns on error tolerance before sendScramblePass. WithoutRandomNumbersThePassIsNotSent passes true, since it asserts "ERROR: Q: Resin scramble". The other callers keep the default. The refused-line test probably also logs an error, so it still needs a look to see whether it needs the flag. In runRasterJob the explicit CRIT check moves into the capture. The SPDX lines go on every file, including headers.